When the user changes the regional settings while the calculator is running, such as switching the decimal or thousands separator, the window keeps the separators it read at startup. Numbers show in the old format until the program is restarted. The window should react to the system's announcement that the "intl" settings changed. It should read the separators again and redisplay values such as the calc edit's unfocused text in the new format. Announcements about other settings should leave the separators as they are.

The application gets its number separators once, when it starts. The startup path calls setNumberSettings with Host::localeSeparators(), and the fields format through those settings. Nothing afterwards reads the locale again, so a WM_SETTINGCHANGE from the system is probably ignored or passed straight to default handling. A French user who switches to "." and "," still sees "1 234,5" until a restart.

The fix belongs in the window procedure the Host installs. On WM_SETTINGCHANGE whose lParam string is "intl", it should call localeSeparators() again, push the result into the Application with setNumberSettings, and make the existing controls redraw their text. Reading only the separators from the locale, not caching more, keeps this tied to the one source the startup path already uses. The message should be filtered on the "intl" string. Broadcasts such as "WindowMetrics" come often and should not reset settings. lParam can also be null, and the comparison has to cope with that. I need to check whether JvCalcEdit's unfocusedText is computed when asked or cached. If it is cached, the Application has to tell its forms to reformat, probably through a notification when numberSettings change.

The existing locale tests drive a separate brindelor process. That doesn't work here: under Wine, another process sees locale values only as they stood when it started. So the test builds a Host, an Application and a Tform_CALC in the test process itself. That means linking host.h and the form headers into the test binary. The Host needs a hwndOf accessor so the test can send the message to the real window, and it may need adding if it isn't there.

The test runs only when the user locale is fr-FR, and it restores the original separators in a destructor so that a failure doesn't leave the machine changed. It sets 1234.5 and checks the French text "1\u00a0234,5". Then it changes the separators to "." and ",", sends WM_SETTINGCHANGE with "intl", and expects the new settings and "1,234.5". Last, it sets the decimal back to "," and sends "WindowMetrics". The decimal must stay ".", which shows that only "intl" triggers a reread.